Writing the whole key list to the controller, whether the master table, the slave table or both, happens with no prior check. If the list being written holds something the user should know about first, they find out only after the controller is overwritten. Full list writes should show the same warnings before the write and go ahead only when the user agrees.

The sync commands already have the pieces: TKeyTables can be loaded from the master and slave views, and TWriteWarnings::Confirm takes the resulting tables plus which tables are being written. I want one static entry point on TSyncCommands that every full-write action can call. It takes the two TKeyView objects and two flags, writesMaster and writesSlave. Putting it here, and not in each menu handler, keeps the warnings the same wherever they appear. Only a forward declaration of TKeyView is needed in the header.

There are edge cases. If neither table is being written there is nothing to warn about. If either view is not open, the write refuses on its own, so nagging first would be pointless. In both cases it returns true. Otherwise it builds the "after" tables from the views and returns the user's answer. Tests should pin down those early returns, and check that the flags are passed through to Confirm unchanged. The write handlers still need a look to make sure each one calls this first.